The CLI command sources (info, upload, download, the bus and progress helpers, the name-list code) do not follow one formatting style. Some lines run past the column limit. Single-statement ifs and loops share a line with their body, and some function bodies sit on one line. Reformat these files to the project's style, changing no behaviour, so that diffs stay clean and readers see one consistent layout.

In the info command, the "Access Control" line in PrintDeviceInfo runs past the column limit. So does the "Serial No." sentence inside the help text built by InfoCommandHelp. The log-flushing loop in RunInfoCommand keeps its PrintErr call on the same line as the for. The same patterns repeat elsewhere: the upload and download commands, one-line bodies such as PrintError, StdErrIsTerminal and CliBus::Runner, TerminalProgress, OpFailure::Text, and the name-list helpers. This is a style sweep. The rule it applies seems to be a fixed column limit, braceless bodies on their own line, and no function bodies kept on a single line. Doing it by hand in one file would leave the rest still drifting, so I run the formatter across all of these sources at once.

The only risky spot is the help text. Breaking the "Serial No.," sentence splits one string literal into two adjacent literals. The compiler joins them back, so the printed help text stays byte for byte the same, and so does the "\n" that ends the line. Everything else is whitespace, line breaks and braces, so tokens and behaviour do not change. No new test is needed. The existing tests, probably any that compare the info, upload or download help output or the info lines, should still pass untouched. That shows nothing moved except layout.